The analysis window's calibration button does not honour the window's objective setting. The window has its own notion of "narrowest bands" versus "fewest numbers kept at the recall", but the calibration run is never told which one to use. The window also defaults to the narrow objective, while keeping the fewest numbers is the more useful default. Once calibration starts, the user cannot stop it partway or see how far it has got. The calibrate button should run the chosen objective, defaulting to fewest kept. It should report progress, stop promptly when cancelled, and say why it ended without a proposal.

Today the window header declares its own `CalibrationObjective` enum, and `objective_` defaults to `Narrow`. `btnCalibrateClick` never copies that field into the request. The worker checks `control.Cancelled()` only before and after `RunCalibration`. It also reports any non-Done calibration status as "no levels". So the setting is decorative, a long census-backed calibration cannot be interrupted, and the progress bar stays where it was set. I want the objective type to come from the pipeline header, so the window and `RunCalibration` share one enum rather than keeping a second enum that would need translating. The default becomes `Keep`, and the comment should say so.

In the implementation, the Job gets an atomic stop flag that `StopHistory` raises next to `control.Cancel()`, and the request's backtest gets a pointer to it. The worker then relies on the calibration's own status instead of polling the census control. A progress tick posts the percentage to `pbCensus`, but only when the integer percent changes, so the UI queue isn't flooded. The tick treats a zero total as 100 and ignores posts for jobs that are no longer current. Jobs come from `hardware_concurrency`, clamped to at least 1 because it may return 0. `HistoryEnded` distinguishes Cancelled, NoLevels and any other failure, and shows the census-failed text for the last case.

The existing end-to-end test compares the window's proposal against a direct `RunCalibration`. It now has to set the narrow objective on both the window and the request, so the default change doesn't break that comparison. Its verdict column check should also allow a third, hard-reject outcome alongside kept and failed.